The GPX and GeoJSON writers each filter out undrawable warning features and then name them, with the same code written twice and every feature copied. The feeds should share one place that picks the drawable features and numbers them, so their names always agree.

Right now WriteGpx copies every feature that passes IsDrawable into a local vector, then hands that vector to FeatureNames, and WriteGeoJson does exactly the same. FeatureNames counts features per identity over whatever it is given, so numbering like "GA12-1" is only correct because each caller remembers to filter first. A new feed that skips the filter would number undrawable features too, and its names would drift from the others. I'm folding the filter into the naming helper: DrawableFeatures returns NamedFeature entries, each holding a pointer to the feature and its name, so no WarningFeature is copied any more.

The pointers point into the caller's span. In WriteGpx the returned vector is a temporary in the range-for, which lives for the whole loop, so that is fine. WriteGeoJson needs the same switch, indexing named[i]. Tests should check that a message with one drawable and one undrawable feature gets the bare code, that order is kept, and that GPX and GeoJSON produce the same names.